Writing a program from the frame templates spends too much time on work that never changes. Every time a template line is written, and that happens thousands of times per program, its text is scanned again to find the '%' fields. Likewise, a line with no repeat formula or a repeat of "1" still pays for a function call just to learn that it is written once. Output must stay exactly the same, including for '%' characters that are plain text. If a line's text is edited after it has been written, the new text must still be read correctly.

Today BuildLine finds its fields as it goes. Starting from pos, it looks for the next '%' in rec.text, then walks forward until it reaches a blank or a character that IsFieldEnd accepts. If it hits a blank, or runs off the end of the text, the '%' is treated as plain text and the search resumes one character after it. Otherwise it has a field spanning from the '%' to the letter, it fills that field from the next argument, and the search resumes just past the letter. The scan depends only on the text. Yet it runs again every time the line is written, and a template's lines are written over and over during a program. RepeatCount is similar. It is an ordinary function whose first test, an empty repeat or a repeat of exactly "1", covers nearly every line, and still every line pays for the call.

For the fields, I plan to record the spans once per text and keep them on the CodeLine. The struct already caches parsed formulas in a mutable parsed vector and reparses a formula when its text changes, so I will follow the same pattern. The struct gets a mutable list of spans, each holding the '%' position and the end letter's position, plus a mutable copy of the text they were found in. A helper returns the cached list when rec.fieldsText equals rec.text and rebuilds it otherwise. I could also compute the spans at load time, but then every code path that edits text would have to remember to refresh them. Comparing against the text itself keeps the cache correct whoever changes the line. The comparison costs a string compare per write, which is cheaper than the scan with its IsFieldEnd checks. An empty text matches the empty fieldsText a new line starts with, so it correctly has no fields without ever being scanned.

BuildLine then loops over the spans and stops once the arguments run out, as before. The old loop stopped at the same point, so fields after the last argument are still left untouched. pos keeps its meaning as the position just past the letter, so anything later in the loop that uses it is unaffected. The rules for a '%' that stays text must match the old scan exactly: on a blank, or on reaching the end, resume at pct + 1.

For the repeat count, the evaluating part moves into its own function, and a small RepeatCount forced inline with gnu::always_inline answers the common case in place. I will write the "1" test as a size check plus a single character compare, which is cheap once inlined. The evaluated path is unchanged: a value that is not finite, is negative, or does not fit in int32 still returns 0.

The cache is mutable state on a const record, just like parsed. If records are ever written from more than one thread this would need a look, but parsed already carries that same assumption.

The test should pin down that edited text is read again. I will write a G04 line with "P%3.1f", then change it to a text containing a literal "50%" followed by a U field, then change it to bare "G04". Each output must follow the current text, with the literal '%' left as written. No error texts should appear, which also shows that stale spans were never used against a shorter text.